Opening the bus overview with no addresses always starts a full address scan, and nothing shows until the scan ends. The detectors found on the bus should be remembered across runs, by a full scan or by the overview's own search. The overview should then poll those detectors at once while it looks for others.

Today the setting files in this header hold one decimal value per line, the first of which is read through ReadFirstValue, and are written through WriteValueFile. There is nothing to keep a list. OverviewComm::Start runs a BusScan whenever it gets no addresses, and StateText shows only scan progress until that scan finishes. To start polling right away I need the last known addresses to persist in the program folder. That calls for a second file format: one address per line, with the same CR LF ending as the value files. I declare a reader and a writer beside the existing functions. The writer shares a private write helper with WriteValueFile.

The reader has to be forgiving. Lines that are not a whole number from 1 to 247 are skipped, and duplicates collapse. It returns the addresses in rising order. A missing or unreadable file gives an empty list, which the overview treats like no known detectors. Callers also need a name for the file, so it is declared next to kPortFile. ScanComm writes it after a clean, non-empty scan. The overview rewrites it whenever its search finds someone. Tests should check that the reader skips junk, 0 and 248, and out-of-order or repeated lines. They should also check that a missing file gives an empty list and that written files read back identically.